The firmware-link tests run with a clock that shrinks every wait and with shortened serial time-outs. That makes them flaky on a loaded machine, and it means they never exercise the engine's real time-outs. The tests should keep the engine's own time-outs and still finish quickly.

The firmware test in this file installs a TRelojRapido through PonReloj and sets TiemposSerie to {100, 2, 150, 20, 100}. A compressed clock like that cuts down every wait, including the waits for a reply. If the simulated board's thread runs late, the host gives up before the reply arrives. The short time-outs also mean we test settings the product never uses. I am replacing it with TRelojEnlace, the clock the other firmware benches are switching to. As those benches describe it, the waits for a reply last what they ask until the reply is there, and the pacing waits cost nothing. With that clock the speed comes from ending waits early rather than from shrinking them, so TiemposSerie can be left empty and the engine's defaults apply.

Otherwise the test keeps its shape. It still saves the previous clock and TiemposSerie and puts them back, and the include changes from reloj_rapido.h to reloj_enlace.h. I have not checked how an empty TiemposSerie is turned into the defaults, and that still needs a look. The test should still pass for both the serial and the USB case.